The about-info test for a huge line count checks wall-clock time against a five-second limit. On a slow or busy machine it can fail even when the code is correct. The test should prove the cap on shown lines without depending on how fast the machine is.

Right now HugeCountIsCapped reads steady_clock before and after calling AboutLines with Lines=999999999. It asserts two things: that the line count equals 2 + 1 + kMaxAboutLines + 2, and that less than five seconds went by. The timing check is flaky under load and adds nothing. AboutLines builds the lines, so a count that is not capped would show up as a huge size, or as an allocation failure, long before five seconds mattered. The size check already pins the behaviour.

I'll drop the timing assertion and the chrono include. I'll add a short comment saying why the size is enough: the loop runs over the capped lines, so a missing cap shows as a billion lines, not as a slow test. The sibling test for the about window is moving off wall-clock time too, to the link's own clock under zero timing, so this fits the same direction.